Reading strings from export files is slow: each byte of every name goes through the input cursor one at a time, even though nearly every name is plain text with no escapes. Name reading should be faster, but nothing visible may change. Grafting several exports with `-f` must still carry every name through byte for byte, whatever escapes it was written with, including invalid UTF-8, control characters and surrogate pairs. A file that is cut short must still stop the graft with its own name, its place, and the message "the file ends before the export does", both with and without `-o`.

`JsonTokens::ReadString` clears `text_` and loops, looking at the next byte through `cursor_.Peek()` and deciding each time whether it is the closing quote, a backslash or an ordinary byte. For a name with no escapes, every byte pays for that call and for the branching around it. Names are most of what an export holds, so this per-byte loop probably accounts for a good share of the reading time.

I'll put a fast scan at the top of each pass through the loop. Starting from `cursor_.current`, I advance while the byte is not a quotation mark, not a backslash and not below 0x20, and I stop at `cursor_.last`. Whatever I passed over is appended to `text_` in one step. Then the existing code runs unchanged from `Peek()`, so quotes, escapes, control characters and the end of a block are all handled where they are today. A single memchr will not do, because there are three kinds of stop byte. I also keep the scan inside the current block on purpose: refilling and detecting the end of the input stay with the cursor's own path, and I don't have to copy that logic.

Several points need care. I compare the byte as `unsigned char`, so bytes from 0x80 up, whether valid UTF-8 or not, count as ordinary and go over unchanged. `text_` seems to keep at most `kLongest` bytes, so each bulk append must respect that limit too. I append at most `kLongest` minus the current size, and I write it as `kLongest - std::min(kLongest, text_.size())` so the subtraction cannot wrap. When the scan passes over nothing I skip the append. A string that runs past the end of a block just ends the scan early; the next `Peek()` refills and the loop goes round again. A string cut off at the end of the file falls through to the same error path as before. The only other change to that file is an include of `<algorithm>` for `std::min`.

The change has to be invisible, so the test must look at bytes. I'll make folders whose names hold 0xff 0xfe, a newline, a quote and a backslash, a 0x01 and an accented word, each with a file named `f` plus 0x80. I write them out with `-o`. Beside that I'll hand-write a sibling `u.json` that spells names with `\u` escapes in both cases, a surrogate pair, `\n`, `\u0001` and `\"`. Then I graft the two files.

The names that `ExportItemReader` reads from the graft should equal the folder `t`, followed by the names from each input, with the folder `u` between them and an end marker after them. The decoded surrogate pair should come out as the four-byte UTF-8 form. The written text should hold bytes from 0x80 up as they are, with control characters, quotes and backslashes escaped. Last, the report of the graft should match the report of its two inputs read directly.

For the cut-off case I keep the first two thirds of `ours` and graft it after `u.json`, once to standard output and once with `-o`. Each run should exit with status 1, write nothing to standard output, and report an error that names `cut.json:` and says "the file ends before the export does". The run without `-o` is probably the one where the report's reader loads the graft from the other end of a pipe, so the error has to come through that pipe with the right file name.